Opening a compressed video whose header claims a huge frame size, such as 16384 x 16384, makes the reader commit memory for a black frame bitmap, and for the player's output bitmap, before any picture exists. That memory should be spent only once the file really gives a picture that large. Until then the player should report that there is nothing to show, not a blank frame.

Today prepare_bitmap always calls frame_.Create(width, height, bits, false), and for 12-bit it also memsets the chroma plane to 128. The player side creates output_dib_ and image_ up front. So a header's dimensions alone decide how much memory gets touched, even for a codec stream that may never give such a frame. I'll keep black bitmaps for uncompressed paths and for codec bitmaps up to 64 MiB, as reported by dib_layout. Above that, a codec stream gets CreateUnwritten, with no memset. This works because a codec writes every picture it gives in full. I'll track this in a holds_picture_ flag.

The flag has to become true as soon as a picture lands. So every decode_frame call goes through one decode_position helper: prepare_output, step_forward, step_backward and seek_frame. It sets the flag on success, and also when holds_run_picture says a failed walk still left a picture behind. get_frame and get_frame_dib_data then return nullptr while no picture is held, and get_frame_dib_header creates output_dib_ unwritten. Tests should pin down that a large codec stream allocates nothing until its first successful decode, and that small streams still start black.